When a test ends, its result file counts as saved even if the folder entries for the file and for the folders made for it never reach the disk. A power cut can then still lose the test, and nobody is told. The same gap exists after an atomic file replace. The end of a test should report any sync that fails and should not add the test to the series file. The syncing also needs to be observable in tests.

At present, SyncFolders opens each folder from the file's own folder upward and calls fsync on it. It ignores a failed open and ignores fsync's result, and it returns void. ReplaceFile does fsync the temp file. After the rename, though, it calls SyncFolders and returns true whatever happened. FinishTestFiles syncs the folders only after a successful header rewrite and never learns whether that worked. I want SyncFolders to return false when any folder cannot be opened or synced. It should still try every remaining level instead of stopping early, so a single bad level does not leave the others unsynced. ReplaceFile should pass that result on. Its header comment has to say that a false result after the rename means the new file is already in place.

I'm routing every fsync call through SyncToDisk with a DiskSyncKind, so File, Folder and the fdatasync in SyncFileHandleData all go one way. This lets tests swap in a recording sync instead of depending on real disk failures. FinishTestFiles can then chain the rewrite with SyncFolders. Tests should check that the data sync and each folder up to the program folder happen in that order. They should also check that a failing header sync stops the chain, and that a failing folder sync still tries the other folders and gets reported.